The install log records each shortcut call with its missing argument written as the quoted string "null", as if "null" were real text. An absent value should be logged as a bare null, while empty arguments stay "", so the log reads like the call it describes. The automatic-install test should expect that.

The automatic-install test compares install_log.txt against an exact string. It currently expects the shortcut lines with a quoted "null": in create_desktop_shortcut it follows the "Read Me" name, and in create_os_menu_shortcut it follows the "Applications/Tools" folder. That spelling cannot be told apart from a real value that happens to be the text null. I want the log writer, probably in the shared install-log code the console install page now includes, to write a bare null for an absent value. Empty strings such as the "" arguments must keep their quotes, because empty and absent mean different things.

The test's expected string changes at exactly those two places. The target path and the other quoted arguments stay as they are. The loop that checks that every non-empty log line also reaches the console keeps its meaning; I only rewrite it to skip empty lines with an early continue. The test should still pin down the full log text, that each line appears on the console, and that the last console line is "Done".